The "Special addr." view currently has no slot of its own. Whatever it shows ends up mixed with slot 1/1's record, and commands go to slot 1/1 rather than the special address. The view should show a fresh record in slot 1/1's place, talk to the module on the special address, and leave slot 1/1's scanned record untouched for when the view closes.

The module table holds records indexed by slot and subrack (Slots is 17, Subracks is 3). Each record has a SlotIndex. Nothing yet treats the special address as a place of its own. The panels and link code work on position 0/0, so any special view either overwrites 1/1's data or addresses the wrong module. My plan is to reserve slot index 16 as SpecialSlot. showSpecial swaps m_modules[0][0] with m_modules[SpecialSlot][0], which parks 1/1's record there. It then renews 0/0 so that no 1/1 data leaks in, and it stamps the new record's SlotIndex with SpecialSlot. hideSpecial swaps the two back. Both functions check addressSlot(0, 0) first, so calling either one twice does no harm, and calling hideSpecial when nothing is shown is a no-op.

I'd rather swap the records than copy them or add a separate special pointer. A swap keeps every caller that uses at(0,0) and diagLines unchanged. The record's SlotIndex alone marks which one is current. addressSlot turns a table position into the slot to select, and that lets Link gain a SelectRecord that goes through it. closeSatellites has to call hideSpecial, so that later work sees 1/1 as it was scanned. Whether diagLines should follow the swap still needs a look. Tests should pin down that show followed by hide restores the original 1/1 record, that a second show gives a fresh record, and that addressSlot returns 16 only while the special view is shown.